Tests that need a reference orbit file (broadcast ephemerides, precise orbits, reference cases) skip quietly when the file is missing, so a broken or incomplete checkout still looks green. These files are kept with the tests in tests/data and belong to every checkout. A missing file should fail the test and name the file.

Today SATLOG_REQUIRE_REFERENCE checks HaveReferenceFile(name). When the file is absent it calls GTEST_SKIP with the full path under ReferenceDataDir() and a hint about SATLOG_DATA_DIR. A skip is easy to miss in a run summary. Because the data lives with the tests and is not an optional download, a skip only hides a real problem: a bad path, a file that was never committed, or a misset SATLOG_DATA_DIR. Changing the macro fixes every caller at once.

GTEST_SKIP becomes GTEST_FAIL, which also returns from the enclosing function. Callers therefore keep the same control flow and the same void-return constraint. The message stays as it is, so the failure names the missing path and still points at SATLOG_DATA_DIR. The header comment needs rewording to say that absence is a failure. I still need to check that ReferenceDataDir() resolves to tests/data by default. A test should confirm that a missing name yields a failure, not a skip.